When a word in a right-to-left paragraph mixes a left-to-right piece with a right-to-left piece right after it, the PDF gets two bridges where the pieces meet. The left-to-right piece ends with its own blank bridge. The right-to-left piece then adds a blank that reads as a right-to-left mark but is only its glyph's natural width. Text extractors such as pdfminer and MuPDF can then break the word or order it wrongly. The junction should have a single bridge that spans the left-to-right stretch, so the word is extracted intact.

Today drawLeftToRightInRightToLeft decides its end bridge from group.after, wordEnds and how far the last glyph lies (lastFar against 1.5 of its advance). It has no idea that a right-to-left piece of the same word comes next. drawRightToLeftSpelling, given blankInWord, hands addRightToLeftText a blank that the writer aliases to U+200F at the blank's own glyph width. So at the junction there can be a left-to-right end bridge and also a narrow in-word blank. Neither one reaches across the stretch in the way pdfminer's nearness joining needs.

I want one bridge there: the right-to-left piece's own blank, widened to reach the stretch's right edge. The left-to-right side gets a nextBridges flag that suppresses its end bridge, and an out-parameter that reports the `right` it already computes. The right-to-left side gets an optional blankReach. drawRightToLeftSpelling passes max(blankReach − right, 0) as the blank width, and only when blankInWord is set. The writer stores that width on the run and converts it to glyph-space units, width / fontSize × 1000, when aliasing. It falls back to the glyph's own width if the given width is zero or the font size is not positive. Both defaults keep every existing caller working as before. The drawing side carries the edge from one piece to the next, probably through a small struct, and the word loop in drawSpellingWords still needs a look.

A test should draw a mixed word in a right-to-left line and check three things. The left-to-right piece emits no end blank. The right-to-left blank's U+200F alias width matches the stretch edge. Extraction returns the word whole.